When the program stops while many sessions are open, it leaves form lock rows behind, and the next start does not always clean them up. If the next start comes while the previous run of the same home is still logging its sessions out, it cannot claim the home and skips the clean-up entirely. A server that has not yet noticed an ended run's remote connections also keeps those rows alive. After a stop and restart on the same home, no stale form locks should remain. The start should wait a bounded time for an ending run and say on stderr that it is waiting.

Today `ClaimHomeLockOwner` opens the owner file and makes one non-blocking `flock` attempt. If another process holds the file, the attempt fails and the function returns false, so `ReleaseLocksOfEarlierRuns` removes nothing. A run of the same home that is still ending holds that claim until its process exits. Logging out many sessions one by one takes time, so a quick restart loses the claim and inherits every stale row. In `RemoveLocksOfEarlierRuns` the query gives HOLDER_PID as 0 when the attachment is gone, and as the server PID when both the row's attachment and this connection are local. Every other case gets -1, so a remote attachment the server still lists counts as a live holder.

For the claim, I want a bounded wait rather than an unbounded blocking `flock`. A program with a different display name on the same home must not keep this one from starting forever. I loop on the non-blocking attempt every 50 ms until a deadline, and only while `errno` is `EWOULDBLOCK`. Any other error ends the loop at once, and the existing final attempt then decides the result. A callback runs once before the first sleep. The start-up caller uses it to print to stderr how long it will wait at most, and to write a log line. The default `waitMs` of 0 keeps the old single-attempt behaviour for other callers. The value used at start-up is `kHomeClaimWaitMs`, 15000.

For the query, I compare the remote row with this connection's own attachment. I join `MON$ATTACHMENTS` a second time as ME on `CURRENT_CONNECTION`, which also replaces the old EXISTS subquery for the local case. When both attachments are remote and come from the same address, I report the row's `MON$REMOTE_PID` as the holder, and only when it is above 0. Remote addresses look like "<address>/<port>", so I compare the text before the first '/'. Appending '/' to the string inside POSITION covers addresses without a port. The claim guarantees no other run of this home lives on this machine, so the existing process check decides the row. A copy of the home elsewhere that kept the id still has a live process, so its rows stay.

The cleaner fix is not to leave rows at all. I add `ReleaseLocksOfThisRun`, meant to be called at the stop once no request runs any more. It deletes every row whose owner ends in "@<run token>", with one statement per configured database, before the sessions log out. It returns 0 if the token was never fixed. I check `g_token_fixed` under the lock, then release the lock before calling `ProcessLockToken`, which probably takes `g_lock` itself. A failed connect or statement marks the result -1 and is logged, and the rollback sits in its own try because the connection may already be gone. Whoever drives the shutdown still has to call it at the right point, and that needs a look.

Edge cases: the loop's deadline check comes after the `flock` call, so a holder that exits just at the deadline is still caught by the final attempt. The callback must not fire when the first attempt succeeds. A RemotePID of 0 or less must fall back to -1 rather than match some process on this machine.

The test should have a first run lock a row and end while the server still lists its attachment, and check that the attachment really was listed. A second start of the same home must then report one row removed, and the row must end with no owner. The copied-home case should keep showing that a live holder's row with the same home id stays.